When an archive entry's password is wrong, the console asks for the password again with exactly the same caption. The user never learns that the previous attempt failed. Also, once standard input is exhausted, every later encrypted entry still asks and gets cancelled one at a time. The user should be told plainly that the password was wrong before being asked again. A prompt that can never be answered should skip the remaining password questions.

At present TAWBaseArchiver::DoPassword calls Prompts().AskPassword with a caption and a label and gets back an optional byte string. An empty optional sets SkipFile and nothing else. The console implementation writes the caption and label, reads one line, and returns nullopt at end of input. Because of that, a retry after a rejected password looks the same as the first question. Running out of input also does nothing to stop the next entry from asking again.

I'll give AskPassword a third argument, a notice, and have it return a reply that carries the password plus a skip-all flag. DoPassword builds the notice from a "wrong password" format when FPasswordRejected is set. When a cancelled reply says skip-all, it remembers that in FSkipPasswordEntries and skips later entries without asking. I could have folded the notice into the caption, but the caption is also what the Win32 dialog shows as its title. A separate notice lets each front end place it where it fits. The console prints it first, on its own line, only when it is non-empty. End of input on the console reports skip-all, because no later read can succeed. Every implementation needs the new signature: the scripted prompts (which also record the notice), Win32, and the non-interactive prompts. So do all existing call sites in the tests.

In this terminal-text file, the notice must go through the same escaping as every other console string, so I'll add it to the table of escaping cases. A dedicated test should pin the exact output order. That is the notice line first, then the caption, then the label. Accented UTF-8 should come through intact, the typed password should be returned, and skip-all should stay false when a line was read.